In the page link dialog, pressing Enter in the caption box doesn't add or update the link the way clicking Add does. The reference field and function output alias dialogs have the same gap. Users typing a value expect Enter to commit it, so all three should behave consistently.

Today these dialogs only commit an entry through the Add/Update button. An Enter in the edit box falls through to the standard CDialog handling, so it never reaches the editor's add/update command. A helper already exists that detects an Enter keydown aimed at a control of a given id. I'll override PreTranslateMessage in LinkDialogView, RefFieldDialog and ProcedureFieldInfoDlg. When Enter is pressed in the value box, each one runs the same command as the button, which for the link dialog is Run(&LinkEditor::AddOrUpdate). Then it returns TRUE to swallow the key. Going through Run means ReadControls runs first, so alignment and the post-link state are picked up just as a click would pick them up.

The helper takes a single id. I'll widen it to take an initializer_list of ids, so a dialog can name several boxes, and check the message type and key once before looking at the controls. A missing control must still not match. In the link test, the first caption keeps clicking Add and the second presses Enter in IDC_CAPTION. The expected rows stay "First|PRE", "Second|POST", which shows Enter honours the align and post settings. The reference field test should show Enter performing an Update, with the button label going back to "Add" afterwards.